Saving a VAT settlement asks the user things while the save is already under way: whether to update what was paid, replace annual credit movements already saved, the pro-rata notices, and whether to send a communication again. An annual settlement with a credit also opens its editor in the middle. The command line, which answers from its options, cannot reliably know those questions in advance. The trucker's credit check likewise talks to the user from inside the domain. I want the save to list everything it will ask before writing anything, and to take the answers back. The window and the command line should then put the same questions in the same order. A refusal should come back as a reason, not a message the domain shows itself.

Today fnChildSave takes only the `alongside` callback. It does the pre-save check, asks its questions and writes the rows in one transaction, returning false when a question gets a no. For the annual credit it calls whatever AnnualCreditEditor was set through setAnnualCreditEditor. The window installs one in the frmChild constructor, and the command line probably installs another. CreditoAnnuale keeps a MessageService reference. Its Save asks about replacing saved movements and writes. RimborsoChanged warns on its own, and Prepare returns an empty optional after showing its message. applyTruckersCredit also takes a MessageService to report the VAT check.

The root of the trouble is that the domain owns the conversation. Questions come out in the middle of the save, through whatever service or callback is wired in. A caller cannot see the full set beforehand, decide how to present it, or map it to command-line answers. The domain classes also depend on a user-facing service they should not need.

I am splitting the save in two. saveQuestions runs the check (a Refusal, or DbError for a failed read), writes nothing, and returns a SaveQuestions. That holds the `first` questions, the annual credit (when there is one) for the caller to show and let the user edit, and the `then` questions. Alongside them go parallel Kind lists so the save knows what each answer means, plus the `annual` flag and `proRataRow`. fnChildSave then takes those questions and a SaveAnswers with matching lists of bools, and does all the writing in one transaction as before. I considered keeping the editor callback and just adding more callbacks for each question. That would still leave the conversation interleaved with the work and hard for the command line to drive, so the two-step form is better. The caller checks the annual credit with Valida after the user edits it, so a bad refund is refused before the writes start.

Edge cases. Answers must line up one-to-one and in order with the questions; a short list has to be treated carefully rather than read past its end. A no to the ResendCommunication question must leave the save undone, returning false with nothing written. The annual credit may be edited between the two steps, so fnChildSave must use the object held in the questions, not a fresh one. saveQuestions must stay free of writes even though it reads current state.

Other parts must follow. CreditoAnnuale loses its MessageService. RimborsoChanged returns the warning text, Errato and Valida report a bad value, and Domande lists the replace questions. Save and Prepare take the answers, and Prepare throws a Refusal instead of returning nullopt. applyTruckersCredit drops its MessageService and throws a Refusal with the reason, keeping false for a settlement that is not a trucker's month or quarter. frmChild stops installing the editor and instead puts the questions, shows the credit dialog, then calls fnChildSave. The command line probably needs the same rework to answer from its options, and the annual credit dialog needs to show RimborsoChanged's text itself.

Tests should cover several things. saveQuestions writes nothing and returns questions whose kinds match their texts in order. fnChildSave with a no to the resend question returns false and leaves the database untouched. An annual settlement with a credit exposes the credit between the two lists, and an edited refund reaches the written movements. A replace answer of no keeps the saved movement. applyTruckersCredit over the period's VAT throws a Refusal and changes nothing.